At each checkpoint, before the resume data records a part's offsets, every part file that changed since the last checkpoint is flushed on its own. When many small files have finished since the last checkpoint, as with a download of many small pieces, that means a long run of separate flushes. The checkpoint gets slow and the disk does a lot of scattered work. Checkpoints should stay quick in that case, and every part must still resume correctly. When only a few files need flushing, or the file system cannot flush them together, the current per-file behaviour should stay.

Today StampEntries groups the entries by part file and works through each group in a single loop. First it asks the flushed cache for a stamp the offsets haven't outdated. If there is none, it opens the part file, calls SyncData on it, reads the creation stamp, and remembers it. If the file cannot be opened but has a named stamp from an earlier run, it checks the file under its final name instead. So every changed part file costs one fdatasync, one after another. After a burst of small files, that is where the checkpoint spends its time.

The fix I want is a single flush of the whole file system when there are many files, using syncfs, which writes them out together. A few files are cheaper to flush singly than to make the whole file system flush. So I keep the one-by-one path when there are at most kFlushOneByOneMax files, 16, and use the wide flush only above that. To do this the loop has to be split. The first pass decides per group whether a flush is needed: no cached stamp, and the path exists, checked with fs.Exists instead of a trial open. Groups that need a flush go into toFlush. The others get their stamps right away, including the named-file check. The second pass opens each queued file. On the first successful open past the threshold it calls SyncFileSystemOf once and notes the device it covered. I move the offset collection and the stamp assignment into the lambdas offsetsOf and setStamps so both passes can share them. The second pass has to refill offsets before it calls Remember, because the buffer no longer holds that group's offsets by then.

Part files may sit on different file systems, and the wide flush only covers one of them. So for each file I compare DeviceOf with the synced device. A file counts as flushed only when they match. Otherwise it falls back to its own SyncData. If SyncFileSystemOf fails, for example with ENOSYS from the base FileSystem, every file gets SyncData, so correctness never depends on the wide flush. A failed open still leaves the stamp at 0, as before. One behaviour does change. A group whose path exists but cannot be opened used to fall through to the named-stamp check. Now it is queued and gets no named check. That is probably fine, but it is worth a look. The wide flush is also tried only once, on the first file that opens, rather than retried on a later one.

The FileSystem interface needs SyncFileSystemOf and DeviceOf. Both default to ENOSYS. PosixFileSystem implements them with fstat's st_dev and syncfs, and FaultInjectingFileSystem forwards them. The download manager's early write-back at a part's end goes against this plan for small parts. Starting write-back per file brings back the scattered writes. So SendEndedFilesToDisk should skip StartWriteBack for parts under a size limit, which means EndedFile has to carry where the part started.

I have to be careful about whether the threshold is inclusive. At exactly 16 files, triedAll starts true, so all 16 files are flushed singly. At 17, the wide flush runs once.

The test should use a FileSystem that counts its calls and pin down three cases. With 16 files it expects 16 file flushes and no system flush. With 17 it expects one system flush and no per-file flushes. With 17 where the system flush returns ENOSYS it expects one system attempt plus 17 file flushes. The resume file's own flush adds one to each file-flush count. In every case, reading the entries back must resume all parts.